Several test suites each carry their own way of recording log output. Some register a logging sink by hand inside a fixture, with a private line struct and a lookup helper. Two support headers define separate capture classes: one is guarded by a mutex and can answer "was this line logged", the other exposes raw lines and can be cleared. They differ in what they offer, so a test's assertions depend on which copy it uses. I want one log-capturing helper that every test uses, so log assertions read the same everywhere and a fix lands in one place.

The RequestTabs fixture records log lines itself. In SetUp it calls logging::add_sink with a lambda that appends a LogLine (level plus text) to a vector. In TearDown it calls logging::remove_sink with the stored int id. A member function, logged(level, text), scans the vector for an exact match. The tests use that, along with logs.clear() and logs.empty(). The import/export fixture does the same thing with a vector of pairs. The models test has its own RAII LogLines struct. Two support headers each define a LogCapture class. One has a mutex and contains() but no clear(). The other has lines() and clear() but no locking. None of this is wrong as such, but each copy has a slightly different surface.

The header defining LogCapture can't just be included everywhere. One copy can't be cleared and the other isn't safe when worker threads log. So I'm moving a single class into its own support header that both existing headers include. It needs to be a superset of what the callers use: contains(level, text), lines() returning level/text pairs, messages(), empty() and clear(). It should probably keep the mutex, since the networking tests collect messages from other threads, and give up nothing the old copies had. Keeping the name and namespace test::LogCapture means the existing callers of both old classes compile unchanged.

In this fixture, logs becomes a test::LogCapture member, and the add/remove sink calls, sink id, LogLine struct and logged() go away. Call sites change from logged(...) to logs.contains(...). logs.clear() and logs.empty() keep their spelling, which is why clear() and empty() have to be on the shared class. I could have kept a thin logged() wrapper to minimise churn, but a one-line forwarder that exists in every fixture is the duplication I'm trying to remove.

There is one behavioural edge. The old sink was registered only at the end of SetUp, after create_global_models, ensure_workspace and close_all_request_tabs had run, so nothing they logged was recorded. A member capture is live from fixture construction, so those calls' output would now land in logs. Several tests assert logs.empty() before doing anything that logs, so SetUp has to call logs.clear() at the point where the old sink was added. Likewise, the capture now outlives TearDown's close_all_request_tabs and state reset. Those lines are recorded but nobody reads them, and the sink is removed when the member is destroyed. Members are destroyed in reverse declaration order, so the capture goes before backend b. Nothing later in destruction should need it, but that is worth a look if b logs in its destructor.

The import/export fixture gets the same treatment: member capture, clear in SetUp, contains() in place of logged(). The models test swaps its local LogLines for test::LogCapture. Its field access becomes lines()[i].first/.second, and it uses empty() and clear() instead of touching the vector directly. It still asserts exact counts and order through lines(), so lines() has to return lines in the order they were logged.

No new behaviour needs testing. The existing assertions are the check. TabsModelRoles, RequestTableModels, MethodOutsideTheEnumerationIsRefused and CollectionTabAuthorizationIsSavedAtOnce must still find their warnings, info and error lines. The logs.empty() checks in RequestTableModels, and the Debug branch in FailedImportsChangeNothing, confirm that clearing in SetUp really drops setup noise. The models test's exact count checks confirm that ordering and clear() behave as before.